Failures from the platform layer can be dropped without anyone noticing. A caller can ignore the result of a disk-space query or an eject, and the compiler gives no warning, so a failed call leaves stale numbers or a device that is still attached, and nothing reports it. The Mac platform's status-returning calls should make the compiler flag any caller that discards their result.

JXMacPlatform overrides the JXPlatformInterface calls. Two of them, getDiskStorage and ejectDevice, report success as a bool. Its own helpers report status too: getAdditionalVolumeInfoRemovable returns a bool, and getBSDNameFromMntPath returns 0 on success or -1 when nothing is found. At present any of these results can be thrown away without a compiler warning. For the overrides I am putting the attribute on the interface declarations, and I am repeating it on the Mac overrides. The main reason is that code calling JXMacPlatform directly is still checked. Repeating it also keeps the declarations in step with the other platform classes. I am leaving it off calls that return strings, lists or owned pointers. There the returned value is the whole purpose of the call, so dropping it is already plainly wrong.

Adding the attribute alone does not change how anything behaves at runtime. The real work is at the call sites. Every Mac caller that ignores a result now has to check it or discard it on purpose. Outside this file, the tests need the same treatment: the getDiskStorage call that fills the test volume should be wrapped in QVERIFY, and the threaded getOS call should cast its result to void. A build that treats warnings as errors should pin down that no call site is left ignoring one of these results.